The web page window carries its own hand-written wake-up logic for its window thread: a mutex, a condition variable and a "woken" flag. Other window kinds need the same wait-or-wake behaviour, and copies drift apart. I want the page window to use one shared wake mechanism, with the same behaviour as today: a wake is never lost, repeated wakes merge into one, and timeouts are honoured.

Today `PageWindow::WaitForActivity` locks `mutex_` and waits on `activity_` until `woken_` is set. It waits with no limit when the timeout equals `untilActivity`, and otherwise uses `wait_for` with the given timeout. Either way it clears `woken_` and then returns `Activity::arrived` or `Activity::none`. `Wake` sets `woken_` under the lock and calls `notify_all`. That gives three properties I must keep. A `Wake` that comes before the wait is remembered, so the next wait returns at once. Several wakes between two waits collapse into one arrival. A timed wait with no wake reports none. Nothing here is specific to the page, so I am moving it into a small shared signal type in the graphics layer. Both overrides become one-line forwards, and the three members become a single `wake_` member.

I prefer this over leaving each backend to repeat the condition-variable pattern. The pattern is easy to get subtly wrong, for example by forgetting the predicate or by not treating `untilActivity` specially. Backends with a real file descriptor to poll probably keep their own approach. The `<condition_variable>` include can go from this file. Whether `<mutex>` is still needed here needs a look. Tests of the shared type should cover these cases: a wake before a wait returns arrived with no blocking; a short timeout with no wake returns none; two wakes give one arrival and then a timeout; an `untilActivity` wait blocks until another thread wakes it.